The programming browser and programming page tests fail to build in a release configuration. The data-driven tests pass `NodeKind` values through QTest rows, and the type is only registered with the metatype system further down the file. Both suites should build and run in release as they do in debug.

Today each test file declares the alias `NodeKind = ProgrammingTreeModel::NodeKind` at the top. `Q_DECLARE_METATYPE(NodeKind)` comes much later: in the browser test it sits after `countsLineLeavesOutMarkedRecords`, and in the page test it sits just before `QTEST_MAIN`. The data functions, such as `selectionShowsTheRightPanelAndGrid_data`, use the type in `QTest::addColumn` and `QTest::newRow`. Those templates need the `QMetaTypeId` specialization to exist where they are first used. Specializing after that point is ill-formed. Some builds tolerate it, and the release build evidently does not.

The fix is to move the macro directly under the `using` alias, at namespace scope, before any test body. A registration call at runtime would not help, because the failure is at compile time. I'll add a short comment so nobody moves the macro back down. The same reordering goes into both files. Other test files that use `NodeKind` in data rows probably need a check too. The test of success is that both suites compile and pass in the release configuration.